Two things go wrong with session recovery. If a run is killed partway through its own Recover, the dead session it took over can be offered again later. And when an edit's kept file is missing, nothing tells whether it was lost or had simply not been written yet. Recovery should offer each dead session only once, and it should say honestly when a layer's kept file cannot be trusted.

Today a ProjectRow records only the kept path, and ProjectData records only the project file that a session belongs to. So the session file loses two facts. It cannot tell whether the kept file existed when it was written: earlier runs name it before it exists, so a missing one is not necessarily a loss. And it does not list which dead sessions this run has already taken over, so if the run dies, those sessions look unclaimed again. I'll add a keptmarked flag beside kept and a recovered QStringList to ProjectData, which needs the QStringList include. Recover seeds the list with the taken ids, SaveSession writes it out, and success deletes each of those session files.

I also want a copy flag for read-only opening, so that the user's files are copied rather than taken over. The reader and writer probably need to handle all three fields. Tests should pin down that "keptmarked" appears in the session file, and that a damaged or missing kept file is reported in one note while both files are left in place. A Recover that is killed halfway should not be offered twice.